A render device that runs on its own clock but has to follow another device's clock cannot be fed at a different rate today. Every block the host produces goes to the device at its nominal length, so the two clocks slowly drift apart, and a position jump cannot be taken up either. We want such a device to take each host block through a resampler at an adjustable ratio. It should receive as many frames as the ratio makes of the block, and a jump should drop or insert host frames. No host audio may be lost beyond what the resampler still holds.

Right now a render endpoint's block is fixed. PrepareStream sizes the transport as exactly the request ends, and CStandardStreaming::Prepare refuses anything whose last request end is not the block size. Submit always splits the slot into every request in m_requestEnds, and Send takes no length. So a block that comes out of a resampler, slightly longer or shorter than nominal, has nowhere to go. CLoopedStreaming also takes blockBytes as the block's nominal length, so it has the same limit.

My plan is to let PrepareStream take a resamplable flag and build a variable resampler whose deviation is capped. It also gets scratch room for a block plus half a block of jump, and the transport slots get the resampler's maximum output. The request ends remain the nominal layout. A shorter block stops at the request that reaches its length, and only that last request gets the actual end. I prefer this to re-deriving request ends per block, because the pin sees the same request unit every time and only the tail moves. The event stays on whichever request ends the block. Send(bytes) must reject a length beyond the slot, and it keeps a running count of written bytes for progress reporting. Looped streaming has to separate room from nominal length, because held blocks are still counted in nominal units.

Edge cases include ratios above and below one, positive and negative jumps, and the last request landing on a frame boundary. A jump larger than the room has to be spread over several blocks, so it stays pending for a while. A resampler that cannot be built should make PrepareStream fail with a trace message and no exception.

The test runs four cases, each for a hundred 256-frame blocks with 64-frame requests, and the ratio cases stay within the deviation cap. It checks three things. Every request but the last carries the full 256 bytes. The last request is non-empty, frame-aligned and carries the wait handle. After everything is given back, the rendered frames equal the host frames minus the jump minus the resampler's delay, times the ratio, within one frame, and no jump is left pending.